The INI layer now reports read and write failures as returned status values and no longer throws, so the settings module's load, save and "last update" code must follow. Today it catches exceptions that will never arrive, so failures would pass silently. Loading must still report the familiar load-error text with the full reason, or stay quiet while settings are being created. Saving must stop at the first refused write and report it the same way. A failed load must leave the current settings untouched, because half-loaded defaults would later overwrite the user's file. The last-update date stays best-effort.

Right now `Betolt` opens a `platform::IniFile` inside a try block and feeds every key from `kKulcsok` straight into `V` and `utolsoFrissites_` through `KulcsErtek`. If the read threw, it caught `std::exception` and returned `kBetoltesHiba` plus `e.what()`, or an empty message when `letrehozas_` is set. `Ment` wrapped its write loop the same way, using `kMentesHiba`. `UtolsoFrissitesRogzitese` swallowed anything with `catch (...)`. Once `IniFile` stops throwing, `IniError` goes away, reads return `std::nullopt` and record the first error in the file's read status, and writes return a status. All three try blocks then become dead code that hides real failures.

Loading needs more than swapping the catch for a check, because the reads no longer stop at the first error. After an unreadable file, every `Read` returns nullopt, and `KulcsErtek` would probably apply each key's default to `V`. The old code already had a milder version of this problem: keys read before the throw stayed half-applied. So I read into a local copy of `V` and a local copy of the update time. After the loop I check `ini.ReadStatus()`. Only when it is ok do I assign the copies back and call `Alkalmaz()`. The error path returns before `Alkalmaz()`, as it did before. The message is built from `ReadStatus().Message()`. The read status keeps only the first error, so that message names the original cause and not a later knock-on failure. Checking status after each key would also work, but one check after the loop is enough, because the copy keeps any partial reads from escaping.

For `Ment`, each branch of the switch on `k.fajta` assigns its `WriteBool`, `WriteInteger` or `WriteString` result to a local status. If that status is not ok, I return the save-error text with its message right away. Stopping at the first refusal matches the old throw. It also avoids repeating the same failure for every remaining key, since each write reopens and replaces the whole file. `Alkalmaz()` still runs before the loop, unchanged.

The date write in `UtolsoFrissitesRogzitese` simply discards the returned status with a void cast. I keep the comment that a refused write must not disturb the download. I should also check that nothing else in the project still catches `IniError`. One example is `TKepBeallitasok::Mentes`, which now returns a status of its own, so its callers need to handle that result and not drop it.

Tests should cover three cases. First, loading from a path that exists but cannot be read, such as a directory. It should fail with the load-error prefix plus "Unable to read" and the path, and leave every setting as it was. Second, the same load while `letrehozas_` is set should give an empty message. Third, saving into a missing directory should fail with the save-error text, and recording the update date in that situation should return quietly.